The frame display routine handles the step cache awkwardly. It tests the same "cache active and not scanning" condition in three places and fetches the picture cache twice. It never says why a frame that is exactly next in the run skips the cache lookup. It also does its own resync before decoding. Showing a picture should keep its current caching behaviour, but be simpler to read and maintain.

Today `showPicture` computes `cached` from `stepCache_` and `!scanMode_`, then uses it three times. It uses it to call `onShown`, to guard a lookup that is skipped when the frame is `inSequence` with an exact run, and to guard an insert after decoding, where it fetches `stepCache_->pictures()` again. Before decoding, it calls `resync(f)` whenever the frame is out of sequence. I want to resolve the cache once into a `PictureCache*` that is null when caching does not apply. The notify-and-lookup step then sits in one block, and the insert becomes a single null check plus `run_.exact()`. I am keeping the lookup skip for exact in-step frames, because decoding in step costs one decode, while a cache miss elsewhere would mean running from a block start. That reason deserves a comment beside the check.

Dropping the explicit `resync` call is the risky part. Out-of-sequence frames must still be repositioned, so I still need to look at `decodeInSequence` and probably have it resync by itself. Otherwise every other caller would need the same guard. A test should pin down a few cases. A jump to an out-of-sequence frame must still decode correctly. A cache hit must set `pictureHolds_` and return without decoding. Exact in-step frames must not be served from the cache. In scan mode the cache must be neither consulted nor filled.